The settings class works out the window colours itself. To do that it reads the GUI palette for the system button face, freezing those colours at load time. Settings should only report the stored MainColor and WindowColor choices. The colours should be resolved on the window side when a window is shown.

Right now Configuracao::calcularDerivados runs in the constructor and after CarregarConfiguracao. It fills m_corPrincipal, m_corCadastro and m_corLista. When WindowColor is not "UnDefault", the panel colours come from faceBotao(), which asks QGuiApplication for the Button palette colour. Without a GUI application it falls back to a fixed grey. So the settings layer depends on QGuiApplication and QPalette, and a Configuracao built before the GUI exists bakes in that fallback grey. I plan to have Configuracao expose only CorPrincipalPadrao and CorJanelaPadrao. A small widgets/CoresJanela helper will resolve principal, cadastro and lista from them at the moment of use.

Here, TfPadraoCadastro::showEvent colours pnlList and pnlCadastre through the helper instead of the removed getters. The same swap is needed in TfPadraoPesquisa, TfContagemBase, TfProjetoFinalizar's memo and TfMain's MDI background. Each needs the new include. The Configuracao tests should pin down the same colours as before. An empty file should give navy, pale yellow and salmon. "Default" panels should give equal cadastro and lista colours that differ from pale yellow.